The UPS monitor's main form has no way to act on the host operating system, such as shutting the machine down when the battery runs low. It should receive a POSIX system-control service from the desktop entry point, so that shutdown-type actions become possible and can be mocked in tests.

Right now main builds the store, serial driver, message boxes, clock, sleeper, sound and tray shell. It hands TmainF an aggregate of store, serial, boxes, clock, sleeper and trayShell. Nothing in that set lets the form talk to the OS about power actions. I don't want TmainF calling shutdown or system() directly, because that would make it untestable. So I'm following the existing pattern: another platform object in platform/posix, which I'm calling PosixSystemControl, created on the stack in main next to the others and passed as a new seventh member of the dependency aggregate.

This also changes the aggregate's definition and TmainF's constructor, which live elsewhere. Any tests that build TmainF will need a fake system-control object. Because brace-initialization is positional, the new member has to come last so the existing order still lines up. A test should show that the form's shutdown path calls the injected interface and never the real host.